The simulator's CLI tests leave two everyday behaviours unchecked. First, the receiving station is often launched after the simulator, so early UDP datagrams go to a port nobody has bound yet and come back as ICMP "port unreachable". The simulator should keep sending through that and still report every frame once a listener appears. Second, when output is streamed to standard output with `--out -`, the closing report must go to standard error so it does not corrupt the data stream. Both need regression coverage.

Today the test helper `UdpReceiver` always binds an ephemeral loopback port, so a test can only start listening before the simulator sends, never after. To model a late station I need a port I can name ahead of time and bind later. I'll give the constructor an optional port defaulting to 0, so existing callers are unchanged, and use `htons(port)` when binding. For the test, I open a throwaway receiver to get a port that is currently free and close it. I launch the simulator with `--udp` at 500 per second for 1.5 seconds and wait for its "udp: 127.0.0.1:port" line. After about 300ms I bind the late receiver on that port. There is a small chance another process takes the port in between, but on loopback that is probably acceptable.

The test should pin down several things: the exit code is 0, more than 100 datagrams arrive, and `StationSide` with v1.1 decodes all but at most one of them, allowing for a partial frame at the join point. The report must also still say "frames sent: 750". If the simulator treated a refused send as fatal or dropped frames from its count, one of these checks would fail. Whether the sender already ignores ECONNREFUSED on a connected socket needs a look in the UDP sink.

For `--out -`, I run 3 frames at rate 0 with one channel and two sensors. I check that "frames sent: 3" appears in stderr and that stdout never contains "frames sent". If the report currently goes to stdout unconditionally, the CLI's reporting path needs changing as well.